The chain/segment context tests cannot yet exercise a segment that is actually playing under a registered playing id. Segments now schedule track starts when they play, so the tests need a started, playing root play of the test segment to check that behaviour and its lifetime handling.

The fixture can already build chain items and test chains over m_segment, but nothing in it gives a segment context that has really been started and is playing. Segment contexts now schedule a track start per non-switch track in OnPlay, and the play record is probably reached through the parent timeline. So the tests need the segment played the way a play action would play it: as a root CZkMusicSegmentSequenceContext over m_segment, with no parent. I add a helper for that. It allocates the root from CZkMusicContext::kPool with placement new and takes one AddRef, and that reference belongs to the caller. It then calls Start with a ZkMusicPlayInfo carrying the caller's playing id at offset 0, expects ZK_Success, and calls PlayWithFade with a zero-length fade.

The caller must register the playing id itself, and must release the root when done. Otherwise tests may leak from the pool.

Tests built on this should probably check three things: which track starts get scheduled, that switch tracks stay silent, and that stopping the root frees everything.